A static text label given its own font paints wrongly when that font is sized in points instead of pixels. Its text height comes out as a negative number, so the text is placed or clipped badly. Such labels should measure their height from the font actually in use, however it was sized.

In paintEvent, CStaticX takes its text height from font().pixelSize() whenever Qt::WA_SetFont is set, and uses kDefaultFontHeight otherwise. QFont::pixelSize() returns -1 when the size was given in points. A point-sized font therefore yields a height of -1, and whatever the painting does with fontHeight goes wrong. Fonts made by helpers such as Ui::MakeFont may well be point-sized, though I still need to check that.

I keep the explicit pixel size when it is positive, because that is exactly what the caller asked for. When it is not, I fall back to QFontInfo(font()).pixelSize(), which reports the resolved pixel height of the matched font. The default branch stays as it is. I considered converting points to pixels by hand from the screen DPI, but QFontInfo already does that work. A test should set a point-sized font on the label and check that the height it uses is positive and matches the size QFontInfo reports.